The client can log in to one application server only. When that server goes down or becomes unreachable, the login and every object made on it fail, and the user has to start over. The client configuration can already name several servers, so the client should accept a list of them. Login should take the first server that answers. When the connection to the server in use is lost during work, the login should move to another server on the list, tell the user the last step may need repeating, and keep unsaved changes. A wrong password must still fail at once.

Today `ClientLogin::login` takes a single host and port. It drops any earlier login, opens a `ClientConnection` with the company, user and password, and keeps only the session ticket and that connection. It then registers `dropLogin` as a post routine. `connect` opens a fresh connection with the ticket to the host it is given and creates the object there. Nothing remembers which servers exist or how to log in again. When the socket dies, every later request fails, and nothing can redo the login elsewhere because the password is gone.

To move a login, I need three things kept in the shared `State`: the server list, the index in use, and the credentials. I do not think the ticket can be reused on another server, because it probably belongs to the session of the server that issued it, so a real new login is needed. `ClientConnection` now raises `ConnectionLost` when it cannot reach or loses a peer, separate from a plain `Exception`. Login can use that split: an unreachable server means trying the next one, while a refused login or a missing certificate stops the loop. If every server is unreachable, I throw the last message. The old single-server `login` stays as an overload that wraps its address in a one-entry list.

Keeping the password as a plain `QString` in a static would leave it readable in dumps and swap for the life of the process. Instead I seal it with libsodium's secretbox. The random key lives in memory from `sodium_malloc`, and I open the password only for the moment a re-login needs it. I wipe the temporary byte arrays afterwards and blank the opened copy with `fill` once it is used. `dropLogin` clears the sealed password together with the list, the current index, the company and the user.

`failOver(lostEndpoint, now)` holds a second mutex, `moving`, for the whole move, so that other callers wait while the login changes servers. If the current endpoint no longer matches the lost one, another caller has already moved the login. In that case I report where it now is and return false. Otherwise I try the servers in turn, starting after the current one and wrapping around, so the lost server comes last. In this loop I catch any `Exception`, not just `ConnectionLost`. `adopt` swaps in the new connection, updates the ticket and index, bumps a `generation` counter, and closes the former connection outside the lock. `switchNotice` gives the translated message for the user.

In `connect`, a host that is not on the list keeps the old path. For a listed host, I create the object on the current server through `createOnCurrent`, which also reports the endpoint and generation. If that fails with `ConnectionLost`, I fail over once and create the object again. The result is wrapped in a `FailoverObject` together with the session members to replay, which are just "Connect" unless `setSessionMembers` changes them. The header needs the new declarations, and `ServicesFront` has to build the list from the configuration. Its error text should name `currentServer()` rather than a fixed address.

Tests should check these cases:
- With an unreachable first server, login lands on the second and `currentServer` reports it.
- With a bad password, login fails without trying further servers.
- An empty list throws.
- `failOver` with a stale endpoint returns false and does not bump `generation`.
- A real move wraps around the list, bumps `generation` once, and closes the old connection.
- After `dropLogin`, `failOver` throws the "not logged in" error.
- `connect` on an unlisted host returns a plain object, not a wrapper.